The serial port gets opened in two places: when the user picks a port and baud rate, and when the line is reopened at a new rate. Each place repeats the same steps of closing the port, telling the account which port was chosen, opening it and recording the result, but in a slightly different order. I want both to follow one path, so the account's record of the port can't drift between them and future fixes only need making once.

Right now SetSerialStuff closes Serial1, reads the account's port status into `before`, calls portChosen, and then, after forgetSilence and setDisplaysLive(false), opens the port and calls either portOpened or portFailed with openReason(). reopen does the same work in a different order: portChosen comes before close, and it decides success from openError() == None rather than from the result of open(). I'll move close, portChosen, open and the account update into one private helper that returns whether the port opened. Both callers will use it, so reopen becomes a single call followed by returning Serial1->openError(). I'm keeping the helper inside the window, not the account, because it needs both Serial1 and the account.

The start-up rule still has to hold. The message box is suppressed when we are starting, the port has never opened, and the location matches. So `before` must be read before the helper's portChosen runs, and `told` computed from it. One ordering does change: portChosen now follows forgetSilence and setDisplaysLive(false) instead of preceding them, which I believe doesn't matter but should check. openReason() is now called once for the account and again for the message, so it should be stable between those calls. A test should pin down that a failed open records portFailed and shows one box outside start-up, that a repeated start-up failure on the same port shows none, and that reopen returns the same openError as before.